Several test suites each carry their own small helper that shows a window and waits until it becomes active. The copies differ slightly: some show the window first and some do not, and one asks the window to activate itself instead of setting the application's active window. The preview window tests have yet another copy. The copies can drift further, and a test that depends on which window is active can then behave differently from suite to suite. One shared way to do this step is wanted, so every suite gets the same behaviour.

The preview window tests define a local `activate(QWidget*)` that calls `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive`. They use it before pressing F2 in the picker or in the template window, because F2 only reaches the window that is active. Other suites have near copies. The hostile-input tests have a `showActive` that calls `show()` before activating. The picker tests have one that takes a reference and calls `activateWindow()`. The key-event tests inline the same three steps, and `TemplateFixture::showActive` repeats them for its own window.

I am collecting this into one `showActive` in a shared support header under the testing namespace, and every suite will call it. For this file that means including the header, adding a using-declaration for `hueprint::testing::showActive`, deleting `activate`, and switching its four call sites. I could keep `activate` as a thin wrapper, but that leaves a second name for the same step, and a future edit to it would bring the drift back. The fixture's own `showActive` member will just call the shared function, so `TemplateFixture` and the free helper cannot diverge.

The behaviour change I have to check is that the old `activate` never called `show()`, while the shared helper probably does. At each call site the window should already be on screen: the picker comes from a click on `Command5` via `host->picker()`, and `w()` is the fixture's template window. Showing a visible window again should be harmless, but I still want to confirm it does not move or resize anything, because `keepsItsPlaceAndSize` checks the preview's saved size, `QSize(333, 222)`, right after activating. In `goesWithTheTemplateWindow` the picker is a `QPointer`, and that call only runs when `picker` is not null. The `QPointer` should convert to `QWidget*` the same way it did for `activate`. The picker suite's switch from `activateWindow()` to the shared helper also needs a look on a platform that is strict about focus.

No new test is needed. The existing F2 tests pin down the result: F2 pressed in the active picker or template window opens exactly one preview (`previewWindowCount()` is 1), the preview keeps its saved size, and no preview opens once the template window is gone. If these pass with the shared helper, the activation step behaves the same as it did before.